When the cached Firebase service token is refused by the database (for example it was revoked or expired early), every later read keeps using the same token. The refusal then gets handled as if the node were empty: account lookups report "not found" and the Google Drive link and pool lists come back empty. I want a refused token dropped and the service to sign in again and retry once. Any refusal that remains should surface as an error, not as missing data.

Right now each caller asks GetAuthenticatedManager for a manager and calls Client().Get on a node. That manager comes from the token cached in memory and in the service_token.dat file. If the database answers 401, nothing invalidates that token, so it keeps being reused until its recorded expiry. The callers also only ever look at the body, so a refusal reads as null or unparseable. FindManagedAccount then says the account doesn't exist, and ResolveCustomer may choose a link under the wrong name.

I'll put a single Request entry point on TFirebaseServiceAuth so that callers don't each write their own retry loop. It takes the manager, sends the request, and looks at Answer.Status. On a 401 it drops the refused token and tries exactly once more. I don't want to use ClearCache for this. Another caller may already have signed in and stored a newer token, and a blanket clear would throw that token away. So DropRefusedToken clears the memory and disk copies only when they still equal the token that was refused, and it takes the cache lock while doing it. Request returns false only when no connection could be obtained. Otherwise it returns the answer, which may still be a refusal after the retry.

Callers then check IsDatabaseErrorAnswer themselves and turn the refusal into an error that names the context. LookupManagedAccount has to tell a failed read apart from a missing node. Only the missing-node case should fall back to scanning the whole list. Tests should cover several cases. A 401 followed by success should retry once. Two 401s in a row should stop after the second and return the refusal. A newer token already in the cache should survive the drop. And a refused read should make the lookup return Failed, not NotFound.